The memory test for released buffers is meant to check that a freed buffer is reused for a new series, but the replacement series is allocated with the original element count in a different unit. That requests a different data size, so the test never really exercises reuse of the kept buffer. It should request the same byte size and confirm the reused size.

Right now the test in ReleasedBuffersComeBackAsNewOnes releases `old` and then calls `series_alloc(c.count, c.unit == 1 ? 2 : 1, 0)`. Swapping the unit while keeping `c.count` changes the requested byte size: it doubles when going from unit 1 to 2 and halves the other way. So the allocator probably cannot hand back the buffer it just kept, and the test passes without proving reuse. It only checks the unit, head, tail and node of the fresh series.

I'll capture `s->size` into a local `size` before release and use it for the footprint too. Then I'll ask for `size / unit` elements in the other unit, so the data size matches. This assumes `size` divides evenly by 2 when the new unit is 2, which probably holds because the size comes from a unit-1 or larger allocation, though it still needs a check for odd sizes. The test should also assert `fresh->size == size` alongside the unit, so a mismatched buffer gets caught.